Every frame, the reflection pass clears and redraws the whole mirrored scene into the reflection target. That happens even when the water covers only a small patch of the screen, or none of it. We want the reflection work limited to the part of the screen where water can actually show, plus a little room for the ripples. The final picture must stay exactly the same as when the full reflection is drawn. This saves fill rate on scenes with small ponds.

Right now the reflection pass binds the reflection target, clears its colour to the fog colour and its depth to 1, and then draws the whole mirrored scene over the full target. The water shader reads only a small region of that target: the region under the visible water, shifted by at most the ripple distortion. The other code computes a water_window in normalised device coordinates on the scene, and the pipeline turns it into a scissor box widened by the ripple reach and one pixel more on each side. Both the clears and the mirrored draw happen inside that box. An empty window skips the pass. Everything depends on that window being conservative. If the scissor cuts off a pixel the shader later samples, the water shows fog colour or stale data instead of the reflection.

This test file needs a test that proves the picture is unchanged. The renderer builds its ground from the height map when it is constructed, so I move construction out of SetUp into a build() helper. A test can then dig a pond into the height map, set game_state.water_level below the ground, and rebuild. The test renders with the computed window and reads back the pixels. It then sets water_window to the full screen, renders again and compares the two byte for byte. The test also checks that the window is non-empty and covers clearly less than the whole screen, whose area in those coordinates is 4, so that the scissor really does something.